A table that is loaded and then reset over and over, as a window's tables are, keeps the bytes of its old rows after a reset. Those bytes are only reclaimed once dead space passes the compaction slack. A reset should hand that memory back at once while keeping the column titles, however little the table held.

Today ResetTable only calls SetRowCount(2) and ClearRow(1). The row texts become dead bytes in the arena, and they go back only when compaction's slack threshold is crossed. A table that is loaded and reset repeatedly can therefore hold on to up to that slack indefinitely. I could lower the slack, but that changes compaction for every caller. After a reset only the titles are live, so I will run compact() right there whenever arena_.used exceeds live_bytes_. The walk covers just two rows, which makes it cheap. Making the new arena can throw bad_alloc. In that case I catch it and leave the arena as it was, because the reset itself has already happened.

The test fills a two-column table with a long title, a short title, and 2000 rows of about 40 bytes each, then resets it. It should check that arena_bytes drops below 64 KiB, which leaves room for the row records and a title chunk. It should also check that both titles survive and that Cell(0, 1) comes back empty.